When a Search step moves the cursor, the desk repaints every item view it passes through, even though most look exactly as before. Big passes can even repaint the whole desk. Only the places where something actually changed should be painted again. The window must still show exactly what a full paint would draw.

Today `ZEVDeskViewRegistry::majAttributs` finishes each view by calling `update()` on its graphics item unconditionally. `_differerDisplayItemViews` also calls `repeindreSiDeMasse(queue.size())` before the pass, which probably repaints the whole desk once a pass is large. A step touches hundreds of views, so this paints far more than changed. My plan is to make the view decide for itself. `ZEVItemView` will remember what its last `drawRect` drew from: the `drawInputs()` plus whether its title is being edited in the space. A new `updateIfDrawChanged()` compares the current state with that record and calls `update()` only when they differ, or when nothing has been drawn yet. `ZEVItemDrawInputs` therefore needs defaulted equality.

Position, title and image changes already trigger their own repaints, so this comparison only has to cover state, selections and filters. The method goes on the desk-facing interface, and any stub implementation gets an empty override. I also drop the mass-repaint call. The test needs a step that moves many Objects. It should check that the painted region covers only the old and new places of the moved views, not the untouched ones, and that the final pixels equal a full desk paint.